Several source and test files are not laid out the way the project's formatter wants. One example is the function that builds the word-description text from a JSON word record. Lines are broken in odd places, and some are longer than the column limit. A formatter check would flag them, and they make diffs noisy. Please bring these files into line with the configured formatting style without changing any behaviour or output text.

In wordText, the sense strings are built by joining each sense's "part", the literal ". ", and its "definition". The base forms come from "baseForms". The "wordnet" line shows either "-" or the forms joined by ", ", then ": ", then the senses joined by "; ". The "popup" line joins "answer" and "headword" with ": ". All of this is right. The problem is layout only: the current breaks split expressions where the formatter would not, so a format check fails. I will reflow them as the formatter does. The sense concatenation keeps "part" and ". " on one line. The forms declaration goes onto a single line. The ternary and the popup argument move onto the first line of the call, with their continuations aligned under them.

The other files get the same treatment. Long string literals move onto their own wrapped lines, the lessonRecord call is rejoined, and a table of trailing comments is realigned. In none of them do I change a token, a literal, or the order of operations. The Chinese literals stay byte-for-byte the same. No new test is needed. The existing tests that compare popup text and meaning strings already fix the output, and they should pass unchanged. The real check is that running the formatter over the files afterwards leaves them untouched.